The keep-awake hold that stops suspend knows four services: the GNOME session manager, the freedesktop power manager, the desktop portal and logind's sleep lock. Each one is asked, confirmed and let go through its own hand-written member functions, with an enum telling them apart and per-service switches spread through the class. The code is hard to follow, and adding or changing a service means touching many places. I want each service described once, in one place, and one common path that tries them in order. The behaviour users see should stay as it is now.

Today Hold keeps a deque of the enum Way as its plan. For each service there is a dedicated method: AskSessionManager, AskPowerManager, AskPortal and AskLogind. Held(Way) records the holder in holder_, and Failed takes a const char* naming the way. The portal also has its own refusal path, PortalRefusedOrSilent, and two hand-off helpers, HandPortalQuestionOn and HandQuestionOn. The service names, paths and interfaces sit as separate QString constants in the implementation file. So what a service is lives in a dozen places, and the Ask methods probably repeat most of their shape.

I am turning the services into rows of one table in the implementation. Each row is a Service struct with a label, bus type, name, path, interface, the method that takes the hold, an optional release method and an argument builder. Where a service truly differs, its row names a step of Hold's own: AskForCookie, AskPortal or TakeDescriptor to ask; ConfirmOwnHold, ConfirmByHasInhibit or ConfirmBySessionManager to confirm; ReturnCookie, ClosePortalRequest or CloseDescriptor to let go. Those steps are private, so Service has to be a friend, and the header forward-declares it. plan_ becomes a deque of const Service*. holder_ becomes service_, the row being asked and, once granted, the one holding. Failed then needs only the reason, because the label comes from service_. Held(Way) becomes Granted(). I could have made a virtual class per service, but four rows and member-function pointers keep all state in Hold, where the timer, cookie and descriptor already live.

portalLimit_ becomes a QTimer held by value, so the header includes QTimer instead of forward-declaring it. That removes manual ownership. The QDBusMessage forward declaration goes too. PortalSilent and StopWaitingForPortal replace the combined refusal path. In the implementation I also fold the error-reply Describe into the QDBusError one and pull the connection setup into a Connect helper. That helper must stay off the dialog's thread, because libdbus may block inside it.

Tests should pin the order and fallthrough: refusal, error or silence past the limit moves on to the next row. A late portal answer must still be withdrawn. The release step must match the row that granted, for example a cookie returned to the right manager or the descriptor closed. Clearing wanted mid-chain should stop at the next step.